The range picker saves whatever is typed into the Start Time and End Time boxes without checking it. A negative start, text that is not a number, a start at or after the end, or times past the end of the clip all get written into the row's tag. The conversion then fails later, or does something odd. Saving should refuse such a range. It should show a warning that names the box at fault and what is wrong with it, leave the picker open, and leave the row unchanged, so the user can fix the value on the spot.

Today SaveSelection passes Stime and Etime straight to writeRow. If the variant unloads on save, the picker then closes. LoadRangeClip asks the engine for the media duration and puts it in Etime, but the duration is not kept anywhere. Once the clip is loaded, nothing in the picker knows the clip's length. So I keep it in a new m_length member, set it in LoadRangeClip and clear it back to 0 in reset. A zero length means "unknown". In that case I check only that the values are numbers, that the start is not negative and that they are in the right order, because a guessed limit would reject good input.

I want the check itself to be a static function taking start text, end text and length, returning a message string that is empty when the range is fine. That way it can be tested with a table of cases and no widgets. A thin checkSelection wraps it: it reads the boxes and shows a Warning through MsgBox with an Ok button. SaveSelection only calls the check when there is a live row (m_row and alive()), so the paths with no row keep behaving as they do now.

Edge cases need care. Lengths are displayed rounded to two decimals. A clip of 20.456 shows as 20.46, and typing that shown value must still pass. So the limit is RoundHalfEven(length, 2) plus a tiny epsilon, and 20.5 is rejected. "Not selected" is accepted for either box: for start it means 0, for end it means the clip length, or infinity when the length is unknown. toNumber might accept "nan", so I also require std::isfinite. The order of checks decides which box the message names. Start is checked for being a number, then not negative, then not past the end. End is checked for being a number, then not past the end. The order check comes last, so "0" to "-3" reports "Start Time must be below End Time." The "past the end" message includes lengthText(length) so the user sees the limit.

The tests should pin down the exact message texts for each case, including the two unknown-length cases. A fixture test should cover the full flow. A bad start gives exactly one warning box, the picker stays visible, and the tag and column 5 stay unchanged. Once the start is fixed, saving writes the new tag, shows no further box, and closes the picker.